Reading or saving the saved look can stall the game or eat memory when something other than a small regular file sits at its path, such as a link to a device, a named pipe, a folder or a huge file. Reading should never wait and should take only the start. Saving should replace a regular file whole and leave anything else alone.

Today readLookFile opens the path with an ifstream and copies the whole rdbuf into a string. A link to /dev/zero or a 1 GB file fills memory, and a named pipe blocks the open. writeLookFile truncates through an ofstream, so it follows links, writes into whatever the path names, waits on a pipe, and leaves half a file after a crash. For reading, I stat first so devices are never opened, then open non-blocking and re-check with fstat, because the file can change between the two calls. I read at most a fixed number of bytes. I publish that limit in the header so tests can check it. For writing, I lstat and refuse anything that is not a regular file. I write to an exclusive fresh temporary file beside the target, keep the old file's mode, and rename it over the target. The temporary file is unlinked on failure.

Tests should cover a link to /dev/zero, a pipe, a link to a pipe and a folder, which all read as no look. A sparse 1 GB file and a long file that starts with "7 5" should each return exactly the limit. A link to a look should read through.